The register list can show addresses only as decimal, hex or nickname. Users working from a device manual think in reference numbers, such as 40001 for holding register 0, and have to convert by hand. I want an address display that prints these references in the window and in the CLI poll command, with records still shown in decimal. I also want a way, from a register row's context menu, to see how its bytes could be ordered.

Right now the view's address menu has three checkable actions: MenuItem_DispAddrDec, MenuItem_DispAddrHex and MenuItem_DispNickName. SetDispAddr ticks whichever of them matches the chosen TDispAddr. The CLI poll command's --addr option accepts dec, hex or nick. I'm adding a daRef value and giving it a fourth action, MenuItem_DispAddrRef. SetDispAddr ticks it like the others, so that choice lives in the header as one more QAction member beside its siblings. The poll usage text and the parse error message also need to mention ref. The formatting itself goes wherever addresses are rendered, and it probably needs a look there. Holding registers map to 4xxxx, input registers to 3xxxx, coils to 0xxxx and discrete inputs to 1xxxx, each offset by one. File records stay in their decimal file/record form.

The row context menu gets a "字节序助手" entry, MenuItem_ByteOrder, backed by ShowByteOrderHelper(row). That function returns the TFormByteOrder it opens, so a test can reach the dialog, and it returns nullptr for a coil row, which has no bytes to reorder. TFormByteOrder only needs a forward declaration here.

The poll test should pin down the exact reference strings: 40001 for holding 0, 30006 for input 5, 00004 for coil 3, 10005 for discrete input 4, and the F00002D  00003D form for file 2, record 3. It should also check the new BCD and string types alongside them, and that "--addr oct" gets the updated error message.